Startup recovery of interrupted update tasks reads the configs directory, the bases directory and the index page path separately from the global product registry settings, in several places during one pass. It also lives on the large update service implementation and reaches into its storage and package helpers directly. If a setting changes during that pass, one recovery can mix two configurations. It also cannot be tested without the real registry. Recovery should take one consistent view of the settings for the whole pass. It should belong to the component that publishes updates, and it must keep its current behaviour.

Today `update_service_impl::recover_interrupted_update_tasks` first calls `remove_publishing_leftovers()`. It then asks `product_registry_settings` for the configs directory and the bases directory. It derives the staging root and the packages and utils directories from them, and collects every file path that the package and utility rows name. After removing staging leftovers it looks up the current update id. It rebuilds the expected information record from that row and its utility, and compares that record with the published info and info2 files. It also asks `index_links_another_utility` whether the index page links another utility. That helper makes its own separate calls to get the bases dir and the index file path. When something differs, recovery republishes the info file and the index.

The problem is that each of those calls reads the global settings afresh. That gives no guarantee that one recovery pass sees a single configuration. It also ties the code to the registry singleton. The publishing half of the update service is being split into a `publisher` that holds a context and a package store. Recovery belongs there, because everything it repairs is publication state.

So I make it `publisher::recover_interrupted_update_tasks`. At the top I take one `settings_snapshot` from `context_.take_settings_snapshot()` and pass that same snapshot to everything beneath it. That means `remove_publishing_leftovers`, `save_published_files`, `update_info_file`, `update_index_file` and `index_links_another_utility`, which now takes the snapshot instead of calling the registry. The snapshot is taken before the try block, because `remove_publishing_leftovers` runs before it. The method is `noexcept`, so it still needs checking that taking the snapshot cannot throw there. Storage comes from `context_.storage`. The current id and the package row come from `packages_`.

I could instead have each helper take its own snapshot, as the no-argument `get_destination_directory` overload does. But then recovery would again read the settings several times. Passing the snapshot by reference keeps one view for the whole pass, and it matches how `update_run` gets its settings. While I am here, I replace the raw `std::get<1>` and `std::get<2>` tuple accesses with the named accessors `field::package_file_path`, `field::util_file_path` and `field::update_version_string`. That way a column mix-up shows at the call site. The field index `0` passed to `filter_objects_by_field` stays as it is.

The behaviour must not move. The early return when the current id is `<= 0` stays. So does the rule that a missing info2 counts as different while a missing info does not. The prefix check on the utility path against the bases dir plus `/` stays, as does the `no_utils.htm` fallback. A missing or unreadable index still returns false and is left to the next rewrite. The logged warning and the error path in the catch stay the same.

Other files have to follow. The publisher header needs declarations that take a `settings_snapshot&` for these helpers. The move of `update_run` and `get_destination_directory` continues alongside. The removal helper's `removal_list_path` now takes the configs dir explicitly. Callers of the old service method need to route through the publisher. Tests should build a context with a fake snapshot and show four things. First, recovery republishes when info2 names another package. Second, it leaves matching files alone. Third, it treats an index that links a different utility as stale. Fourth, it reads the bases dir and index path from the snapshot and not from the registry.